Turning a whole-number double into integer text always goes through fixed-notation floating-point formatting, even for ordinary small integers. That path is heavier than needed for the common case. Such values should get a cheaper path, with the digits coming out exactly the same.

Right now `integerText` sends non-finite values to `plainTextTrimmed`. Every other value goes through `std::to_chars` with `chars_format::fixed` and precision 0 into a 400-byte buffer, and then a `std::string` is built and handled further. Most values that reach this function are probably modest whole numbers. For them the general floating-point formatter is overkill, because an integer conversion gives the same digits.

I'll add a fast path. If the magnitude is below 2^53 (9007199254740992.0) and the value equals its `std::trunc`, I cast to `std::int64_t` and format that with integer `to_chars` into a small buffer. Below 2^53 every whole double is represented exactly and fits in int64, so the cast is exact and well-defined. Integer `to_chars` never prints a sign for zero, so negative zero would probably give "0" where the fixed path may give "-0". That needs checking against what callers expect. The trunc check keeps any fractional input on the existing path. Tests should compare both paths across zero, negative zero, negatives, 2^53−1, 2^53, and large values.